The import fuzz target only drives the readers: every layout over the raw bytes, plus the line parsers on text the line filter would normally reject. The lunar conversion and the width cut underneath them never see the values the readers don't produce, such as an invalid QDate, a day far outside the lunar table, or a width of zero or below. We want the fuzzer to reach those edges too. It should check that solar→lunar→solar round-trips wherever a conversion succeeds, and that a cut never returns more than the width asked for.

Today LLVMFuzzerTestOneInput hands the input to each layout reader, then to ParseTabBirthLine, ParseOldBirthLine and ParseV10Record, and passes every record it gets back to consume(). That only tests the conversion and cutting code with values the readers themselves produce. SolarToLunar used to compute toJulianDay() minus AnchorJulianDay before it checked isValid(). An invalid date's day number is the lowest qint64, so that subtraction overflows. The guard is moving ahead of the subtraction. Nothing in the fuzzer would have hit the invalid case, and I want a target that keeps hitting it.

I'll add a helper, called after the parsers, that takes the same bytes and text. It always converts QDate() and always requires cutToWidth(text, 0) to be empty. The input's own bytes then supply three more probes. The first eight bytes, copied with memcpy into a qint64, go to QDate::fromJulianDay; QDate marks out-of-range numbers invalid, so extreme values are covered. The first two bytes, as an int16, give a day offset from LunarYearTable::anchor(). That keeps many probes inside or just around the table's range, which random 64-bit numbers would almost never reach. The first byte, as a signed char, gives a width from -128 to 127. I read the bytes with memcpy instead of a reinterpret cast to avoid alignment trouble.

The checks must stay invariants that hold for every input. A conversion that returns nullopt is fine. When SolarToLunar does give a LunarDate, LunarToSolar of it must equal the original day, or the fuzzer traps. A cut must be no longer than max(width, 0). It can be shorter when a surrogate pair would otherwise be split, so I test with "at most" and not "exactly". The parameterized CutToWidth unit tests pin down the exact results: zero and negative widths, empty text, and a pair at the first unit. The SolarToLunar reorder is covered here by the invalid-date probe.